Two programs each keep their own case-insensitive wildcard matcher for deciding which output files to delete before a run. The copies can drift apart. They should share one matcher with a single definition of what "*" and "?" mean, and both programs must keep deleting the same files as before.

Today brelpred defines `MatchesNoCase` itself, with a private `Lower` helper. It is a greedy matcher that, on a mismatch, backtracks to the last "*". `kosmcalc::mainwin` declares its own `MatchesNoCase` with the same meaning, so its definition probably duplicates the same logic somewhere and still needs a look. I am moving the function into `common`, next to `EqualsNoCase`, and documenting it in that header. I keep the two program headers' existing callers and tests compiling with `using common::MatchesNoCase`, so their call sites don't change. brelpred's copy and `Lower` go away, and kosmcalc's definition should be deleted too.

Instead of carrying another `Lower`, the shared version compares single characters through `EqualsNoCase` on one-byte substrings, so there is only one notion of ASCII case folding. Tests should cover:
- the real patterns, such as "TNK_Z_*.PZK" and "CAL_TN?.DAT", in mixed case;
- "*" matching an empty run;
- "?" requiring exactly one byte;
- trailing stars and empty names;
- a case that forces backtracking past an early partial match.